Our fake-LMS test helpers live in a namespace called `testing` inside `orvo`. Inside `orvo`, that name hides GoogleTest's own `::testing`, so any test that needs a gtest facility has to spell it out in full. Reading the helpers is also confusing. `lms.on(Match::on_function(...))` and `lms.on_function(...)` look alike but do different things. I want a helper namespace that no longer collides with gtest, and a request-matcher factory whose name cannot be mistaken for the server's registration method. The small and realistic site fixtures and the end-to-end view tests should read clearly again.

Today the `SmallSite::serve` fixture takes a `testing::TestLms&` and pulls in `testing::Match` and `testing::Reply` with using-declarations. It registers canned replies in two ways. `lms.on_function(name, reply)` answers any call to a function. `lms.on(Match::on_function(name).param(key, value), reply)` answers only calls whose parameters match, for example `core_course_get_contents` for course 101 versus 104, or `mod_assign_get_submission_status` for assignments 5501 and 5502. The same pattern appears in `RealisticSite::serve` and in the course-view and dashboard end-to-end tests.

There are two naming problems. First, these tests sit inside `namespace orvo`, so an unqualified `testing::` resolves to `orvo::testing`, not to GoogleTest's `::testing`. That works only as long as nobody needs a gtest name. Once someone does, they have to write `::testing::` and remember why, which is easy to trip over. Second, `Match::on_function` shares its name with `TestLms::on_function`. A single line then contains both `on` and `on_function`, even though one builds a matcher and the other registers a catch-all reply.

My fix is to rename the namespace to `orvo::test` and rename the matcher factory to `Match::for_function`. That name says what it is: a matcher for calls to a given function. While I'm there, the course-view test's `Reply::status_only(503)` becomes `Reply::with_status(503)` so the reply factories read consistently. I considered keeping the namespace and adding an alias, or qualifying every gtest use with a leading `::`. Both leave the shadowing in place for the next person, and an alias would keep the old spelling alive. A straight rename is cheap because the helpers are only used by tests.

The rename has to reach every user in one go, or the build breaks. That includes the `RealisticSite` implementation file, whose opening and closing namespace lines and per-id `Match` registrations change. It includes the using-declarations and every `testing::unix_time_now()` and `testing::Exchange` in the course-view and dashboard tests. It also includes the declarations of `TestLms`, `Match` and `Reply` themselves, which I still need to update and check. This `SmallSite` helper file changes only in the `serve` signature, the two using-declarations and the parameter-matched registrations. The reply payloads and parameter values stay exactly as they are. I should also grep for any leftover `testing::` that really means the fake LMS, and confirm that no remaining `testing::` was meant to reach gtest.

No behaviour changes, so I need no new test. What has to hold is that the existing end-to-end suites compile and still pass unchanged. In particular, a later parameter-matched reply must still win over the earlier one for the same call: the 503 override for course 101's contents should still turn into the "Course content: LMS service unavailable" failure.